Document-level operations pop up UI themselves. When the document is full, the node-capacity check shows an error message box with "最大 1000 個" tied to a QObject owner, and image appending does the same through its callers. Because of this the model layer depends on the message and prompter code, and it cannot be used or tested without a UI. Callers also have no say over when or where the error appears. I want these operations to hand the failure back to the caller, who decides how and when to tell the user. Pasted and file-loaded pictures should keep the same behaviour as today.

Right now Document::CheckNodeCapacity takes an optional QObject* owner and calls ShowMessage(30163, …) itself once nodeCount reaches kMaxNodes. AppendNode passes its owner through to it. Above that, PasteImage and CreateNodeFromFile each call AppendNode and then SetNodeSource with the picture's size, data size and origin text, so the same two steps are written out in two places. This is why the model includes the message header, and why a capacity failure shows a dialog in the middle of a batch, wherever the code happens to be.

I'll have CheckNodeCapacity take a Report* and Record the too-many-images report with the same "最大 %1 個\n" detail and error style. AppendNode gets the same parameter, and the header then forward-declares Report instead of QObject. The existing doc comments mention the owner and the message, so they need rewording. I'll leave failure defaulting to nullptr on AppendNode so that callers who ignore the reason stay short. On CheckNodeCapacity I'll make the parameter explicit so that every call site has to decide. I'll also add AppendPictureNode, which takes a LoadedPicture, a centre point and the source, does the append plus SetNodeSource, and is used by both paste and file loading. Then the "record source only if added" rule lives in one place.

Callers need updating: PasteBuffer, PasteImage, CreateNodeFromFile and ReplaceMainImage move to Report*, and AddImageFiles collects a Report for each file and passes it to a sink while the progress is still showing. Other callers of AppendNode or CheckNodeCapacity probably exist and still need a look. Tests should check that at kMaxNodes the capacity check returns false with the expected report and does not change nodeCount, that a null failure pointer is tolerated, and that AppendPictureNode records the source on the new last node only on success.